The status-reporting code has long statements that run past the line width the project's formatter now enforces. These include the cause text for a scale, the blockers printout, the JSON fields for scale facts and blockers, and the exit-code check. Running the formatter rewraps them, so every unrelated edit picks up formatting noise, and a format check cannot pass cleanly. Bring this file in line with the formatter's current settings, as the neighbouring sources are being brought in line. Nothing the operator sees may change: table text, JSON output and exit codes must stay byte-for-byte the same.

The file builds the operator-facing status. CauseText joins a scale's failure cause, its down-since time with the latest retry, and any failed keyboard upload, separated by "; ", and falls back to "-" when there is nothing to report. PrintBlockers writes lines about rejected files and lines skipped in the last file. JsonFactFields and JsonBlockers build the same facts as JSON fragments. ExitCode returns kStatusSomeFailed, kStatusNeedsALook or 0. Several of these statements are single expressions much wider than the formatter's current column limit. That is the whole problem here. None of the logic is wrong.

The fix I intend is purely mechanical. I run the project's formatter over the file and keep what it produces. I will not restructure the expressions: no splitting the long concatenations into named temporaries, and no moving the JSON building into helpers. Either would be cleaner in places, but it would turn a reviewable whitespace-only change into one that needs real review. The formatter would also reflow any hand-made layout the next time someone touches the file. Matching its output means later edits produce only the lines they actually change.

The main risk is altering behaviour by accident, so I check each rewrapped statement for meaning. The concatenations have to keep the same operand order and the same literals. The `(out.empty() ? "" : "; ") + std::string(...)` prefix has to stay intact so the second piece is still a std::string and the later `+` operators stay string appends. The rewrapped keyboard_failed ternary in JsonFactFields is now parenthesised on its own line. It must still choose between the object text and "null" under `f && f->keyboardCode`. In JsonBlockers the early `return out + "null"` for an empty last-file name simply moves onto the `if` line, which is the same control flow. The `f.lastFile.skipped ? ... : "null"` choice for first_skipped_line stays as it is. In ExitCode the failed flag is the same boolean expression across two lines. The condition that returns kStatusNeedsALook still tests rejected.count and lastFile.skipped.

Edge cases are exactly what this must not disturb. A scale that is both undelivered and down should still give "cause; down since …". A keyboard failure on a scale with no other cause should still start without a leading separator. A last file with no skipped lines should still give a null first_skipped_line. No string literal gets split, so spacing inside messages cannot shift.

The other sources that share this status feature get the same treatment: the facts file formatter and parser, the engine's parked-file and skipped-lines paths, the scale client, and the quiet-log test. All of them should be formatted with the same configuration so the tree is consistent. Where one of those files also carries a real code change, that part gets its own review. In this file nothing beyond layout changes.

For tests, nothing new is needed to pin this down, because the contract is "no observable difference". The existing tests that compare table text, JSON fields and exit codes should pass unchanged. That includes the quiet-log test, which matches exact warning text such as "still down since" and "latest retry". If any of them fails, a rewrap has changed an expression and I should look at it again. A formatter check in dry-run mode on this file should also report no pending changes.